The test host kit has no way to act like a real host application in its own window procedures. Real hosts detach frames, undock bars or destroy windows from inside their own message handling. They do this before the library sees the message, and sometimes the window is gone by the time their code returns. Our tests cannot reproduce any of that. Tests need a way to run host code on each message that reaches the kit's frames, views, bars and wrapped controls, with the previous behaviour restored when the test ends.

At present HostProc deals with the pending-window bookkeeping and then goes straight to Find and the stored procedure. ControlProc records the message and then forwards it to the control's class procedure. Neither gives a test a point where host code can run first, so the notification-reentrancy cases I want to cover can't be written. I'll keep one global std::function that both procedures call. HostProc calls it after the pending window is registered, and ControlProc calls it after Record, so the recorder still sees every message. I'm exposing it through a scoped installer. It stashes the previous handler and puts it back in its destructor, which lets tests nest handlers and never leaves one in place after the test is over.

The handler can destroy the window it is handling. So once it returns I check IsWindow. If the window is gone I return 0 and never touch Find, the HostWindow pointer or classProc, because all of those may already be stale. The handler may also install or clear a handler while it runs, for example through a scoped object's lifetime, and that would destroy the std::function mid-call. To avoid that I copy it into a local before calling it. When no handler is set the helper returns true and the normal path is unchanged. I have to add <utility> for std::move, and the header needs <functional> plus the declarations of the alias and the class.

The tests I'm writing alongside this should pin down a few things. Detaching a frame inside that frame's own WM_DESTROY must free everything exactly once. Undocking from a bar notification must leave consistent state. A handler that destroys its own window must not crash the kit, and the handler that was installed before must come back after the scope ends.